The NTFS volume code keeps a window of up to 16 MiB of the MFT in a plain heap array, and the raw scanner keeps its run buffer in a vector. These buffers take large direct reads from the volume, so they should come from one shared, page-granular allocation facility. It must not zero-fill them, because only the bytes a read filled are ever used. Reading MFT records must otherwise behave exactly as it does now.

At the moment `Open` sizes the window as the smaller of `kMftWindowSize` and the larger of the MFT's data size and `m_fileRecordSize`. It allocates that capacity with `new uint8_t[]` behind a `unique_ptr`, then reads the first `min(capacity, size)` bytes. `ReadRecordFromMft` refills the window from `pos` on a miss. If that read fails, it marks the span as bad so that its records are read singly. On a hit it copies one record out of the window at `pos - m_mftWindowStart`. I'm moving the member to the shared page buffer type that the raw scanner also adopts. It probably provides page-granular memory suited to large volume reads, and, like today's array, it leaves the contents uninitialised. A `std::vector` would zero-fill 16 MiB for nothing, which the member's comment already rules out. Hand-rolled aligned `new` would duplicate what the shared type is meant to hold.

The edits in this file are mechanical. `reset(new ...)` becomes `Reset(capacity)`, and the three `.get()` uses become `.data()`. The header needs the new include and member type. The capacity logic, the refill, the bad-window handling and the bounds check against `m_mftWindowLength` stay untouched. Whether `Reset` discards an earlier allocation cleanly if `Open` runs twice still needs a look. A test should pin down several things: records read through the window match single reads, a refill across a window boundary returns the right bytes, a failed window read still falls back to single-record reads, and an MFT smaller than one window still works.